The command-line print and script commands still reach the database in their own way. They split the database argument into a server and a path with ad-hoc rules of their own, and they hand print scripts the raw connection instead of going through the store. Print-script queries should run through the data store, the same way the editor's print does. The database argument should follow the same address rules as the rest of the application, so that a given address opens the same database everywhere.

Today OpenDatabase works out the address inline. If a colon sits past position 1 and the text before it has no backslash and does not start with '/' or '.', that text becomes konfig.AdresSieciowySerwera and the rest becomes BazaDanych. Otherwise the whole argument is made absolute with QFileInfo. The colon-past-position-1 rule is what keeps a drive letter like "C:" from being read as a host. printCommand and scriptCommand then build a FirebirdScriptDatabase from dane->BazaDanych(), the attachment, and that class opens its own read-only transaction and cursor.

FirebirdScriptDatabase is being moved to take a TDane&. Its query then goes through TDane::RunReportQuery, which keeps the read-only transaction, upper-cases column names, caps rows at kMaxRows, and throws when the attachment is not open. So both commands must pass *database->dane. For the address, I will use the shared ParseDatabaseAddress and copy its server and path into konfig, rather than keep a second copy of the rule here. I still need to check that it keeps the drive-letter case, the backslash, '/' and '.' exclusions, and the absolute-path step for local files. Otherwise relative paths on the command line would change meaning.

Tests should pin down several cases. "server:path" should give a server and a path. "C:\\db.fdb" and "./db.fdb" should be local and made absolute. A print or script run against a database should still return the query's rows, with upper-case columns and no more than the row limit.